When a league file is damaged, opening it fails while the connection is being set up, before the soundness check runs. Users get a generic failure instead of the check's report on what is wrong. Damaged files should reach that check and get its message.

Today sessionStatements returns a set of pragmas for the file-based engine: foreign_keys, busy_timeout, cache_size = -65536 and temp_store = MEMORY. They run before Database::checkSchema. Setting cache_size reads the file's schema, so on a damaged file that statement fails first. The user never sees the soundness message that checkSchema builds with the file's native path. The other pragmas do not touch the file, so they can stay where they are.

I'll move the cache setting into checkSchema, after the soundness result comes back clean. A failure there goes through the existing failure() path. I'll keep the explanation of the 64 MB limit with the moved pragma, and rewrite the comment in sessionStatements to say that none of its statements read the file and to point to checkSchema. Tests should pin two things. A corrupt file should produce the soundness message, not a pragma error. A sound file should report a cache_size of -65536 afterwards.